Storing an array of zero BDDs in DDDMP format, in ASCII mode or binary mode, and loading it back has no test today. Such a dump should come out with zero nodes and zero roots and load cleanly to an empty root list. The goal is to protect that corner case from regressions.

The round-trip tests cover real functions and long chains, but none of them stores an empty vector. Nothing checks what the writer puts in the header for that case. Nothing checks either that the reader accepts a `.rootids` line with no ids and then an empty `.nodes` section. In both places the code could probably write a malformed line or choke on the missing entries. I'll add a test that runs `store({}, mode)` for both 'A' and 'B' on a three-variable manager. It checks the text for `.nnodes 0` and for the exact sequence `.nroots 0`, `.rootids`, `.nodes`, `.end`, each on its own line. That pins the layout down instead of only checking that something parses.

Then the test loads the bytes back in the same mode and asserts `r.ok` and that `r.roots` is empty. If the load fails, `r.error` is printed, and any header check that fails prints the dumped bytes. Binary mode is the more likely one to misbehave, so looping over both modes matters. In the samples test elsewhere, I'm also hoisting the support-size computation and the manager out of the per-mode loop. Adding `largest < i` to the loop's condition stops the inner scan once `largest` reaches `i`, so no `std::max` is needed.